JPEG decoding always trusts the colour space that the stream's markers declare. PDF's /ColorTransform entry can say otherwise: 0 means the data is plain RGB or CMYK, and 1 means it is YCbCr or YCCK. The decoder should be able to honour that entry. Callers also cannot tell when the compressed data ran out before the image ended and the rest was filled in. They should be able to find that out after a decode.

Today the engine interface's StartDecompress takes only the output space, the blue-first flag and the shape. Whatever jpeg_color_space libjpeg derives from the markers decides the colour conversion. I want StartDecompress to also take a source space that overrides the marker-derived one. JPEG_CS_UNKNOWN means "follow the markers", so existing behaviour stays the default. JPEG_Core stores the override and passes it in when decoding starts. It is copied along with the other settings, so copying the object keeps the configuration.

For truncated input, the engine's source manager already feeds an end-of-image marker when it gets a zero-byte read. I am adding an EngineAccess hook, NoteInputEndedEarly, so the engine can set a flag on the owner at exactly that point. The flag is private, which is why the hook goes through EngineAccess rather than being set directly. The flag has to be cleared in OpenDecoder, so it describes only the last decode.

Tests should check two things. First, a stream whose markers say YCbCr but is decoded with an RGB override gives unconverted samples. Second, truncated data sets the flag while a complete stream leaves it false.